The inline text entry capsule commits and closes as soon as it loses keyboard focus. Under a click-to-focus window manager, the window loses the system focus and gets it back around every click, so the entry closes unexpectedly. The capsule should commit only when focus moves to something else inside the application.

Right now show() calls editor.grabKeyboardFocus(), and onFocusLost commits unconditionally. Any focus loss ends the edit with a commit, and that includes the window briefly losing the OS focus. That is wrong on window managers that take focus away and hand it back on every click. In that case getCurrentlyFocusedComponent() is probably null while the app lacks focus, so I only commit when some component is still focused and the editor itself does not have focus. Passing false to hasKeyboardFocus checks the editor alone, not its children.

A bare grabKeyboardFocus does not ensure that the window hands focus back to the editor when it regains activation. So I take focus through a focusClaim helper, claiming in show() and releasing in close(). The release comes early, after the fade-out guard but before the mouse-listener bookkeeping, so the editor does not try to grab focus again while it closes. The helper lives elsewhere, and whether it restores focus on reactivation still needs a look. A test should check two things: clicking another in-app component commits, and a window deactivate/reactivate cycle leaves the entry open with its focus intact.